The FIFO race test still carries a per-caller switch that lets a service sit out the race, plus a constant that once excused the MP3 service. That service now opens its path only once without blocking, the constant is already true, and the switch only hides intent: every service should race, unconditionally. The test also builds on its own mix of includes and helpers (a private temporary directory, a fixture header, a service harness) rather than the shared unit-test support the other tests use. Tidy it so every caller races and it rests on the common support.

Right now the test declares kMp3ServiceRaces as true, with a comment explaining that the MP3 service still looks at its path before TagLib opens it by name, so a FIFO swapped in between holds it. Each Caller has a races field defaulting to true, the MP3 entry passes kMp3ServiceRaces into it, and the thread loop skips any caller whose races is false. Since the constant is true and nothing else sets races to false, every caller already joins the race. The switch and the constant are leftovers from before the MP3 service was fixed, and keeping them invites someone to quietly turn a service off again.

So I drop the constant, the comment that justifies it, the races field, and the skip in the thread loop. The MP3 entry goes back to the plain three-field form like the MP4 record entry. The MP4 podcast entry still passes false, but that lands in findsInRealFile, which stays, so its meaning does not change. I considered leaving races as a dormant hook, but an opt-out that nobody uses is exactly the loophole this test exists to close: a daemon whose thread waits forever on a FIFO never exits, and every service has to be exercised against that.

The second half is moving the test onto the shared support header. Instead of gtest, sys/stat.h, unistd.h, functional, thread, the Exif fixture, the service harness and the imaging pictures header, I include unit/TestSupport.h alongside client/Session.h and keep atomic. That header probably brings in gtest, the POSIX headers, ExifBuilder, imagingtest, DaemonProcess, PrivateBus and runCommand, but I need to check that each name the test still uses — mkfifo, unlink, std::thread, std::function, std::optional — actually comes through it, or the file breaks on a clean build.

The helper names shift with that move. TempDir becomes tagtest::ScratchDir, and path building goes from dir.file(name) to dir / name, so real(), swapUntil and the caller loop all use the slash form; for real() I parenthesise the concatenation so the prefix joins the name before the directory does. writeFile becomes writeBytes for the JPEG, and the Make tag is named EXIF_TAG_MAKE rather than tag::Make, probably the libexif constant that the shared ExifBuilder expects. I should confirm ExifBuilder::ascii accepts that type and that writeBytes takes the byte buffer jpeg() returns.

Edge cases are few since the logic is untouched: swapUntil still alternates the real file and a FIFO via the .next path, callers still loop until stop, and a client::ServiceError still records a failure naming the caller. The one behavioural point is that the MP3 caller is now guaranteed to run, which it already was with the constant true, so no expectation on call counts or on the daemon exiting should move.

What the test must keep pinning down is that every call returns while paths flip between a real file and a FIFO, that each service stays responsive, and that the daemon still leaves afterwards — now with no way for an individual service to be excused. Building it against the shared support and running it a few times is the check that the refactor kept the race intact.